The data-driven rows in this printer-name test feed plain const char* literals into QString columns. That relies on implicit narrow-to-QString conversion, which breaks once QT_NO_CAST_FROM_ASCII is enabled, and it treats the Chinese entry as whatever the source encoding happens to be. The rows should build proper QStrings explicitly, with the same cases and expected names as today.

Right now each QTest::newRow in the default-printer-name data function streams bare string literals such as "Office Laser,winspool,Ne01:" into the entry and name columns. This only compiles because QString can be built implicitly from const char*, and that path decodes the bytes as UTF-8. The "chinese name" row depends on it. The other test files being moved alongside this one are switching to Qt::StringLiterals, so I bring this file into line: a using-directive for that namespace, and u"..."_s for every non-empty literal. UTF-16 literals make the encoding explicit and no longer depend on the implicit cast.

For the empty cases I pass QString() instead of u""_s. That assumes the comparison in defaultPrinterName() treats a null QString and an empty one as equal. QString's operator== does, but I should confirm the test uses QCOMPARE or plain equality and never checks isNull. The rows and expected values stay exactly as they are: full entry, none set, no comma, comma in the name, leading comma and chinese name. Collapsing each row onto one line is only formatting. The test should still fail if the printer name is cut anywhere other than the first comma.